isObjtypeK always returns false. As a result, no card is ever recognised as being of object type K, even when the card's class is the object-type dictionary entry that the object cache reports as type K. Cards of that type should be recognised, because callers use this check to decide how a card is treated. I also need a way to ask the Director which range an object belongs to.

Right now Director::isObjtypeK ignores both of its arguments and returns false. The comment on it claims the card record carries no object-type id. That isn't quite right. The card panel shows the card's class under "Тип объекта", so the class is the object type, and it is an entry of the object-type dictionary. That means I can read the card's class id from custcache and compare it with objcache.getIdObjtypeK(). I'll do this inside readTvrkernel, the same way the neighbouring getters work, so an unknown kernel still gives false. I'll require idclass >= 0 so a card with no class can never match a missing type-K id if both happen to come back as the same negative value.

While I'm here I'll add getDiapId, which forwards to the kernel's getDiapId and returns -1 for an unknown kernel. The header needs both declarations. The tests should cover three cases: a card whose class is type K returns true, a card with another class returns false, and an unknown kernel returns false for both calls.